When describe mode is on, or the mode argument asks for a description, an ADO data request should answer with its request description. Today the services and server calculation are consulted first and can answer with a value, so the archive stores values where it should record each cell's request. Other code also needs the first field of a one-row answer shaped the same way, with "." meaning 0.

In GetDataAdoCore the description string is built first. Then comes the services block, which runs unless ServicesOff or ServiceDirectCall is set, and probably the server-calculation handling after it. Only then is ArchiveDecision consulted, and only after that is DescribeModeActive or isDescribeArgument(mode) checked. So any path that returns earlier hands back a value even though a description was asked for. I will move the describe check up, just after the description and serviceRequest are built. I will keep the archive lookup inside that branch, still skipped while ArchiveOperationActive, so an archived decision keeps its priority over the bare description. The later archive lookup stays for the normal value path. I could instead add a describe guard to each service and calculation condition, but that spreads one rule over several places, and it is easy to miss one.

Separately, I will expose OneRowAnswer in the header. It runs shapedValue on the first field and turns the text "." into the number 0. The header comment says Null, empty, False and 0 also give 0, which I expect shapedValue already does, but I still need to check that. Tests should pin down four things. Describe mode with services on returns the description. An archived entry still wins unless an archive operation is active. Non-describe calls behave as before. OneRowAnswer maps "." and the other listed inputs to 0.